The editor keeps its single-instance folder, which holds the instance lock a second start looks for, under the system's temporary folder. That folder is shared, so another user can take the name first, and on some systems it takes nothing at all. Many sessions already give each user a runtime folder of their own through XDG_RUNTIME_DIR. When that variable is set, the editor should make its folder there, private to the user, and a second start should find the running editor there and hand it its file. The shared temporary folder should then not be touched.

Today the single-instance code picks a fixed name under the temporary folder, and when another user already owns that name or the folder refuses writes, it falls back to a private folder. The existing tests in this file cover those cases: the foreign folder keeps its owner and mode and stays empty, and the editor still starts. None of this looks at the session's runtime folder, so even a user who has one leaves traces in the shared temporary folder. I want the lookup in SingleInstance to check XDG_RUNTIME_DIR first. When it is set and usable, the folder is "zaveditor" inside it. Only without it does the editor go to the fixed temporary name and its fallbacks. The runtime folder already belongs to the user, so most of the ownership checks the shared path needs probably have nothing to do there. I still want the subfolder created 0700 and checked with lstat, so a symlink at that name is not followed.

A second start has to work out the same folder the same way, or the hand-over breaks. That means the path for the lock and the socket should come from one place that both the first and the second start read. The lock file, instance.lock, lives in that folder. I still need to look at how the fallback path and the cleanup of private folders fit around this.

The new test makes a 0700 "run" folder under the scratch folder and sets XDG_RUNTIME_DIR to it with a ScopedEnv, which needs including. It then starts the editor and saves. It checks that run/zaveditor is a real directory with mode 0700 and holds instance.lock. Next it starts the installed program again on the saved file and checks that another layout is handed over to the running editor. Last, it checks that no messages appeared, that the fixed temporary name does not exist, and that no private fallback folders are left.